The text-entry and pick-list controls (TEdit, TMemo, TCustomComboBox, TCustomListBox) each repeat the same four-step setup in their constructors: make the control a tab stop, give it a default size, and give it the window colour as its own instead of the parent's. Both the combo box and the list box also carry the same block of code for turning Sorted on. The copies can drift apart, and a fix to one gets missed in the others. The setup and the sorting should each live in one place. Every control should behave exactly as it does today.

Each constructor in this file for an edit-like control ends with the same lines. SetTabStop(true), then SetBounds(0, 0, w, h) with its own default size, then impl_->parentColor = false and impl_->color = clWindow. Only the numbers change: 121×21 for TEdit, 185×89 for TMemo, 145×21 for TCustomComboBox, 121×97 for TCustomListBox. SetSorted in TCustomComboBox and TCustomListBox is also copied word for word. It sets sorted_, sets the item list's Sorted flag, and stops there when the value is false. When it is true, it copies the items into a TStringList, sorts the copy, clears the items and re-adds each line with AddObject so each string keeps its object.

For the constructors, I'm adding a protected helper on TWinControl, InitEditBox(Width, Height), that runs those four steps in the same order. It takes a width and height, not a control kind, so each caller keeps its own size at the call site. A virtual "default size" hook would be heavier and would call virtuals during construction. Order matters here. SetTabStop changes the widget's focus policy, and SetBounds sizes the widget, so both must run after the widget exists. The helper runs at exactly the point where the four lines used to run, so nothing moves earlier. The parentColor/clWindow pair only records the control's colour. The comment on the helper should make clear that the widget's style still does the painting until a colour is set, so readers don't expect the helper to repaint anything.

For sorting, the re-sort belongs on TItemStrings itself, as SetSorted(bool), because it works only on the string list. Both controls then just record sorted_ and pass the value to it. The behaviour stays the same. Turning sorting off only clears the flag and leaves the current order. Turning it on re-sorts the existing lines and keeps each object paired with its string. The TStringList copy still does the sorting, so the result is identical, including how duplicates are handled.

Edge cases are the same as before. An empty list stays empty. Calling SetSorted(true) twice just sorts again. Clearing and re-adding can fire change notifications on the mirrored Qt widget just as it does now. The settingFromCode_ guard is probably still what keeps that from raising OnClick, and I'll check that TItemStrings' Clear and AddObject respect it the way they did when called from the controls. The header for TWinControl needs the declaration. No other callers need changes.

Tests should check that a new TEdit, TMemo, combo box and list box each have TabStop true, the listed default size, ParentColor false and Color clWindow. They should also check that setting Sorted true on a combo box or list box with unsorted items holding objects leaves the items in sorted order with the objects still matched, that a later Add goes into its sorted place, and that setting Sorted false keeps the current order.